When I paste many lines with Edit > Paste from the menu, the text view does not scroll to follow the cursor. It can end up far below what is visible. Ctrl+V does bring the cursor into view. The menu command should behave the same way, so the user can see where the pasted text ended.

The test drives the menu handler mPaste_Click with a fake clipboard holding fifty lines, each a CJK character followed by CRLF. Ctrl+V goes through the text box's own paste path, which ensures the cursor stays visible. The menu handler probably inserts the clipboard text into the document directly, perhaps after normalising line endings. That route skips the widget's scroll-to-cursor step, so the viewport stays where it was. The fix I'd pick is to have mPaste_Click call ensureCursorVisible on the box after inserting. That is simpler and safer than routing through the widget's paste, because any CRLF handling the handler does should stay as it is. I still need to check whether other menu edits, such as delete or select-all, have the same gap.

The test stops playback first, puts the scroll bar back at 0 and moves the cursor to the start, so the scroll state doesn't depend on the earlier steps. After the paste it checks that the centre of cursorRect lies inside the viewport's rect. That pins down the visible result, not a particular scroll value. Fifty lines should be more than the view holds, so the test fails if the box doesn't scroll.